When the contact card is showing a brand-new contact from the toolbar and another program replaces the contacts book, or the user runs an import or export, the result is wrong. If nothing has been typed yet, the empty contact is written into the shared file or the export. The card may also move to another contact, which the keyboard then types into. The new contact should survive these outside changes. Anything typed should be merged and saved, and an empty new contact should stay out of the file but remain on the card, new and empty, ready for typing.

Today the controller's handler for the file watch's replaced signal writes the card's edit into its contact when the details window is loaded, then calls m_book.TakeOutsideChange(). ExchangeWithWindows calls RunExchange directly and does nothing for the card at all. So a new contact with nothing typed sits in the table through the merge or the export, gets saved or exported as an empty row, and the card follows the book wherever the reload lands. I want one path for every outside change to the book. It should run the change through the card when the card is loaded and run it directly otherwise. The card then writes the edit, takes an empty new contact out for the duration, suppresses its follow-removed and follow-reloaded reactions meanwhile, and adds a new contact back afterwards.

The card owns the shown contact, so the set-aside logic belongs in frmContactDetails. The controller just wraps the change in a lambda. Phrase-list exchanges do not touch the contacts, so they bypass the wrapper. The result of RunExchange has to be captured by reference from the lambda. If the book is full when re-adding, the card shows the book as it is. Tests should check both the typed and the empty cases when the other machine's book lands. The file lines should show no empty row, the card should keep its text, and later typing should go into the new contact.